The C++ sources are formatted inconsistently. Function and constructor definitions open their brace on a line of their own, while the `if`, `for` and `switch` blocks inside them keep the brace on the same line. Some `switch` statements cram each case onto one line. Comment and table columns are padded unevenly. I want the table, player and test sources brought to one uniform style that the project's formatter produces and can reproduce. Behaviour must not change. This keeps diffs readable and ends style churn in reviews.

Right now the table code mixes two brace styles. Every out-of-line definition that spans several lines, from `TTable::TTable` and `decideSeats` to `isLastRound`, puts its opening brace on the next line. The blocks inside those bodies attach the brace to the statement. The small helper `magnitude` is a four-line definition even though its body is a single return. In `startRound` the red-five `switch` keeps each case label, assignment and `break` together on one line. `getDirection` does the same with `case 1: return TD_SHIMO;`. The player sources have the same function-brace habit. The `TDangerRow` comments and the `kDanger` initializer rows are aligned by hand, with uneven spacing. The test helper `Replica` has a constructor whose initializer list wraps awkwardly. That tells me nobody is running a single formatter over the code, or the style it is told to use doesn't match how people actually write.

The fix is to settle on attached braces everywhere and let the formatter rewrite all the affected files in one pass. I won't hand-edit them. I could instead move the inner blocks to Allman style to match the function definitions. That would touch far more lines, and it goes against how most of the code is already written. I could also fix only the table file, but then the player and test files stay out of step and the next formatter run rewrites them anyway. So the whole set gets reformatted together.

Under that style a few things follow automatically. A short function whose body fits on one line collapses, so `magnitude` becomes a one-liner, just like `playerCount` and `getDice`'s neighbours already are. Case labels no longer share a line with their statements, so each `case` in the red-five switch and in `getDirection` spreads across separate lines. Trailing comments in `TDangerRow` get a uniform gap. The `kDanger` rows are re-aligned into even columns. Lines that are too long get wrapped. One example is the seat line in `Replica::state`. Another is the constructor initializer, which now puts `rule` and `table` on separate lines.

The main risk is changing meaning while only meaning to move whitespace. In the switches, every case already ends in `break` or `return`, so splitting them across lines introduces no fall-through. The `Replica` constructor builds `table` from a parenthesised comma expression, which sets `players`, `redFives` and `extra3` before yielding `rule`. The double parentheses have to survive the rewrap, or it turns into a multi-argument call. The `kDanger` values must come through unchanged, in the same order, since each decimal digit encodes a tile number. The explanatory comments, such as the one on `magnitude` about -2^31, stay attached to what they describe.

Other files that share the old brace habit probably need the same treatment. The formatter's configuration should live in the repository so the result is reproducible. Any build or review step that checks formatting still needs a look, to be sure it uses that configuration.

For tests, nothing about behaviour should move. The existing tests, including those built on `Replica::state`, should pass unchanged, and the strings they compare must stay byte-for-byte identical. The wall order, dice, seat winds and red counts that those tests pin down for given seeds are the real guard that no logic slipped. It is also worth checking that running the formatter a second time produces no further edits. That shows the files are in a stable, reproducible state.